When an attached I/O component's worker is loading into the view's pictures or saving from them, the view skips painting. It can also call Update at that moment, which reads or resizes the pictures under the worker. After the worker finishes, nothing re-renders anything that was skipped, so the view can keep showing stale content. The view should leave the pictures alone while workers are busy, then catch up reliably once they are idle.

Right now PaintRect only re-renders the back buffer when it is dirty and PartnersBusy() is false. If partners are busy it keeps the old pixels and counts on the worker's own update to render the picture later. TLumerakView::Update, though, does no busy check at all. It reads the pictures and resizes them to the other layers, and even asking a class-library picture for its size rebuilds its row table. So an Update that lands mid-load or mid-save touches pictures the worker owns. A paint skipped while busy is also not remembered anywhere.

I'll have Update return early while PartnersBusy(), and have both it and the dirty-but-skipped paint set an FUpdateOwed flag. Update clears the flag when it does run. I can't rely on the worker's LKM_UPDATE, because that may arrive while another worker is still busy. Instead the base view gets a new LKM_WORKERSIDLE message, which WndProc sends to a new virtual PartnersIdle, and TLKViewWindowPost gets a PostWorkersIdle to post it. My override calls Update only if an update is owed and partners are still idle. The component side that posts LKM_WORKERSIDLE once all its workers finish probably also needs changes, and I still need to check it.

A test should cover three things. An Update or dirty paint during busy work does not render. The idle message then performs exactly one owed update. An idle message with nothing owed does nothing.